The driver-versus-dissector comparison test can only record the driver's store writes through file-level globals: a store pointer, a fill byte and a bracket list that get rebound before each run. The reason is that the write-bracket hooks passed to ApplyDatagram take no arguments. This makes the recorder non-reentrant, hides its state, and means any other caller that wants per-bracket callbacks needs globals too. The hooks should carry caller-supplied state, so the test can keep each run's store, fill and recorded brackets in one local object. The recorded writes must stay exactly the same.

Today DriverWrites runs ApplyDatagram twice over one shared store vector, once with fill 0x00 and once with 0xFF. Before each call it points g_store, g_fill and g_brackets at that run's data. ResetStore memsets the store to the fill before a bracket. CollectWrites scans all kStoreSize bytes after the bracket, records every index that differs from the fill, and pushes the map onto the current run's bracket list. Afterwards the two runs' bracket lists are merged index by index, so a level equal to one fill is still caught by the other run. The hooks are plain function pointers with no parameters, which is why the globals exist at all.

The hooks need a place for caller state. I plan to give StoreWriteHooks an opaque context pointer as its first member and have both callbacks receive it as a void*. A C-style context pointer fits the existing function-pointer design and keeps the driver free of std::function or templates. The driver code probably has to stay plain in that way, so I am not switching the hooks to callables. The other option, thread-local globals, would only hide the same problem. In the test, one small struct holds the store, the fill and the brackets. The two runs become an array of two of these, with the second fill set to 0xFF. Each run now owns its own store instead of sharing one. That is harmless, because ResetStore fills the whole store before every bracket anyway.

Once the globals are gone, the memset turns into std::fill over the vector, and cstring gives way to algorithm. kStoreSize is still needed for sizing the store and for the scan. I want to take it from the intake store-layout header rather than from driver/port_store.h, which the test then no longer includes. Whether that header already exists or has to be split out of the driver still needs a look. The driver must call the hooks with the context it was handed. I also need to check every other construction of StoreWriteHooks, probably in the driver's own callers and in other tests, because a new leading member shifts aggregate initialization.

Some behaviour must stay as it is. The early return for an empty datagram or one larger than kReceiveBufferSize remains. The check that both runs produced the same number of brackets remains, and so does the merge over the shorter of the two lists. The first run's default fill of zero has to match the zero-initialised vector, and that is harmless either way since each bracket resets the store.

For testing, the existing comparisons against the tshark dissection should pass unchanged. They are the real pin, because the merged per-bracket write maps must be identical to before. A datagram that writes levels 0x00 and 0xFF is worth keeping in the samples, so the two-fill merge is still exercised through the context pointer.